Every console command walks its quoted arguments by hand: it starts at index 0 and resumes after each argument, each in its own way. ReadArgs, TEST, DOWNLOAD and WRITEEEPROM each repeat that loop. Each also decides on its own what a missing argument, an empty one or one too long for its buffer means. The copies can drift apart. I want one shared argument walk that every command uses, with fixed rules for these cases. Unit tests should pin those rules down. The behaviour users see, including TEST's printed offsets, must stay the same.

Today each command calls GetQuotedArg with a running index and moves that index on with NextArgIndex. An argument that comes back with zero length ends the walk, and the command then calls CopyArg into its own buffer and tracks a fits flag. DOWNLOAD gathers up to four QuotedArgs into an array and then copies the first three by count. TEST prints the offset it searched from, so it keeps its own from. WRITEEEPROM inlines the length check, the copy and the hex parse. I'll put this into one small reader declared next to CopyArg. It holds the line, the next search index and whether every buffered argument fit. One Next hands back the raw QuotedArg, for TEST and for the record. Another copies into a buffer, plus a template overload for arrays.

I'm choosing a reader over a helper that fills an array of N arguments. DOWNLOAD wants a buffered path and two buffered sizes followed by an optional raw record. TEST wants the offset before each search. A stateful walker serves both, and a fixed array does not.

The rules need care. A missing argument leaves the index where it was, so every later Next also returns false. An empty argument counts as missing, since GetQuotedArg returns 0 for it. The buffer version zero-fills first, even on a miss. An overlong argument still counts as found and leaves the buffer empty. It also clears AllFit, and the walk continues by the argument's real length, so the argument after it is still read correctly.

The tests should cover several things. From is 0, then 9, then 14 for `TEST "a" "bc"`, which is two past each closing quote. A miss after an empty argument stays a miss. The zero-filled copies are exact byte for byte. A four-character argument found with a 4-byte buffer is marked as not fitting, and the next argument is still read.